When the animation page's test run is on, the frames it renders do not fit the panel that displays them. An 800 × 600 mosaic can come out as a tiny strip, "a row of dots", instead of filling the panel. The test frames should be sized to the panel that shows them, as large as it allows, so the preview is actually useful.

In CreateAnimation, when SWTestRun is on, the code calls Animations::RenderTestAnimation directly. That function already fits the view with FitTestView against Animations::TestPanelWidth and TestPanelHeight. The problem is that the form never hands those values over, so the fit works from whatever values they already hold. I'll add a TForm1 method, TakeTestPanelSize, that reads the TestPanel widget's size into those two statics, and call it just before rendering. A trap is that the player page holding the panel may never have been shown. Its layout has then never run, so the panel's size is not settled. To cover that, I first resize the TabPlayer page to its parent stack's size and activate its layout, then read the panel. The header gets the declaration, and the source needs QLayout.

The test resizes the window to 1366 × 700 and calls TakeTestPanelSize. It checks that the statics equal the found "TestPanel" widget's size. It then fits an 800 × 600 mosaic and expects the width to be the panel width minus 20 and the height to be at least 150. Finally it resets the statics to 0 so later tests are not affected.